Every program now prints its elapsed-time line with thousands separators, e.g. "12,345.67 milliseconds". Only the daily run should do that. The utilities should show the plain number ("12345.67") so their output reads as intended. Both forms keep two decimals and no padding.

Session::ReportElapsedTime always formats the milliseconds with Trim(FormatThousands(ms, 10, 2)), so every program that uses a Session gets the grouped form. I want the format to be a choice of the caller. I'll add an option to SessionOptions that is off by default, since there are more utilities than daily runs, and the daily run turns it on. The ungrouped form is two-decimal fixed-point with no padding, so a plain snprintf with "%.2f" is enough. I'll keep the grouped path exactly as it is now. The daily run's setup probably needs to set the option, and that still needs a look.

To make the formatting testable without a timer, I'll move it into a free function that takes the milliseconds and the flag. The tests should pin down that 12345.678 gives "12,345.68" grouped and "12345.68" plain. Values under a thousand, such as 0.5 giving "0.50", should come out the same either way. A larger value like 1234567.891 should stay unbroken in the plain form.